The input device and the host each describe the framework's key space and pad layout in their own way: the input header defines its own key numbers and pad counts, and its tests spell out raw numbers such as 432 for the window close button or 256 + 32 + 31 for pad unit 1's last button. If the host's numbering ever shifts, these copies can drift apart silently. There should be one shared definition of key numbers and pad dimensions that the input device, the host and the tests all use, so every layer agrees on which key a given pad button or the close button is.

Right now the input header owns kKeyCount, kJoyKeyBase, kJoyUnitShift, kTouchKeyBase, kBackKey, kWindowCloseKey and the pad sizes kJoyStates, kJoyStickCount and kJoyButtonCount. The device builds a pad key inline as kJoyKeyBase | b | unit << kJoyUnitShift in p_BeginUpdate, ox_input_JoyDown and ox_input_JoyHit. The host has its own notion of these numbers, and the tests repeat them as bare literals. So the same facts live in three places. I will have the input header include host/keys.h and host/joystick.h and drop its local copies. The device then uses kJoyUnits, kJoySticks and kJoyLogicalButtons, and one JoyKey(unit, button) helper in place of the repeated bit expression.

The OR-based formula only works if a unit's buttons fit within the width the shift allows. If the logical button count ever exceeded 1 << kJoyUnitShift, button indices would spill into the next unit's keys. I will keep that assumption as a static_assert in place of the local pad sizes instead of trusting it silently. The size constants I am keeping locally, kKeyHitQueueSize, kCharQueueSize and kTouchPoints, are input-device policy rather than host facts, so they stay where they are.

In this test file, ScriptedHost's Pad arrays and its PollJoystick loops must size themselves by kJoySticks and kJoyLogicalButtons, the same bounds the device uses when it allocates c_JoyState. The close-key case should use kWindowCloseKey instead of 432. The unplug test's 256 + 32 + 31 becomes JoyKey(1, 31), which should name the same key, unit 1's button 31, as long as the shared constants keep the current base and shift; I should confirm that in host/keys.h. That test still pins down the important behaviour: when the second pad disappears, its button keys are released, and the first pad keeps reporting. The host tests probably need the same treatment for their key translation table and close-button expectations.